The split command-line tests assume a POSIX system, so they break on a Windows build. They expect the result folder to be joined with a forward slash. They rejoin the pieces by running cat through /bin/sh. One error case relies on the kernel refusing new folders under /proc. The tests should run and pass on Windows too, still checking the same behaviour where it has meaning there. The POSIX runs should stay exactly as thorough as they are now.

The split CLI test checks that the printed folder starts with `dir / "dest/result"`. That spelling hard-codes a forward slash between "dest" and "result". On Windows the CLI probably builds the folder name with the native separator, so the prefix check would fail even when the output is correct. I want the prefix built as `WithTrailingSeparator(dir / "dest") + "result"`, using the helper from platform/path_text.h, so it follows the platform's own separator. Rewriting the expectation with backslashes would break the Linux run, and comparing loosely would weaken the check, so the helper is the better choice. The start-split tests are getting the same treatment through a separator pattern.

The rejoin step shells out to `/bin/sh -c cat`. Windows has no such shell, and calling copy /b through cmd would add quoting trouble. Under `_WIN32` I can do the join in the test itself. I walk the sorted piece names, read each file under the folder with `ReadFile`, concatenate them, and compare the result with the source. That checks the same property, that the pieces in name order rebuild the file byte for byte. The POSIX branch keeps cat, because it also shows that a plain shell glob restores the original.

In the error cases, the `/proc` entry depends on Linux refusing new directories there. It has no Windows counterpart, so I guard it with `#ifndef _WIN32` and leave the missing-source and missing-destination cases running everywhere. The test should pin three things: the folder prefix with the native separator, the exact piece count and last piece name, and the joined bytes equal to the source on both platforms.